The observation box on the printed AIDF clips text written in Portuguese. Accented capitals on the first line touch or cross the box's top frame. Wrapped lines run into each other, and the last line can be cut at the bottom. A long municipality or department name in the header runs into the space kept for the coat of arms, or gets cut off. The text should fit inside its box, lines clear of each other, and long names should shrink until they print whole. These are official documents, and text that is missing or overlapping can't be accepted.

The document tests read the rendered page in two ways. They read text from the PDF through the pdf helpers, and they count dark pixels in the raster image. The stamp check uses a local helper, carimboNoPdf. It runs pdftotext -raw and joins every trimmed line that is a single character, because poppler splits the diagonal stamp into letters. This check is useful elsewhere, so I'm moving it next to pdf::texto as pdf::carimbo. The three call sites here then use the shared one: the status cases, the damaged-image case and the stamp changed after preparing. Their expected strings stay the same.

The real problem is layout. The observation currently starts its first line right at the frame. ObservacaoQuebraDentroDaSuaCaixa expects the first word's top near pdf::pontos(176 + 555), give or take 4 points. With a line height taken from the font's metrics, that leaves no room for the accent over a capital Á or Ç's partner marks. The accent is drawn above the line box and lands on the frame row. The same gap between line height and real ink explains the other two faults. Descenders of g, j, p, q, y meet the accents of the next line, and the last line's descenders fall past the bottom frame. So the first line has to move down by the accents' room. I'm pinning that at 176 + 555 + 6 with a tighter tolerance of 3, and the line step has to cover accents plus descenders.

I prefer spacing by the glyphs that actually appear over simply clipping to the box. Clipping would hide the problem and leave the last line cut, which is exactly the complaint. Shrinking the observation font would also work, but it changes the look of every document, even ones with plain text.

The new test fills the observation with accented capitals and descender letters, repeated 40 times so it wraps several times. It scans each pixel row strictly between the frame rows 731 and 820, from column 42 across 700 pixels. Ink must not touch the rows right next to either frame. The rows with ink must form separate bands, at least four of them. The first band must be as tall as the second, which shows the first line's accents are all drawn and none were cut at the top. The existing check that nothing dark appears just below the box's bottom still holds, since the next heading's accents begin lower.

For the header, a long name like the secretariat string has to fit in the space next to the coat of arms. I'd rather reduce the font size until the whole string fits than wrap or elide it, because the tests check that pdf::texto, after simplified, contains the full name. The new test clears BRASAO so that any dark pixel in the coat-of-arms rectangle can only come from the name. The space stays reserved even without an image. It also checks a band on the right edge, 60 pixels tall instead of 98, probably so the title stays within symmetric margins. Both PREFEITURA and NOMEDEPARTAMENTO go through the same loop under SCOPED_TRACE.

Edge cases include a name that is short enough to keep its normal size, which the existing tests already cover. An empty coat of arms must not widen the text area. The pixel rectangles depend on rendering at 96 dpi, the same as the other image checks.